Turning the frame's shortcuts on or off currently means setting the scene manager's skipUnseenWork flag and, separately, the text canvas framebuffer's switch. Every caller, from the benchmarks to the tests, repeats both steps. If one step is missed, the two go out of sync. The scene manager should own this toggle as a single operation.

Right now skipUnseenWork is a public field on SceneManager. The matching switch lives on the FBO that AsciiEngine::shared_framebuffer() returns, when there is one. The showbench helper set_shortcuts sets both, and a test fixture's frame() has its own copy of the same three lines. Any new caller has to know about the second step, and forgetting it means the manager and the canvas disagree about skipping. I'll add a setSkipUnseenWork(bool) method on SceneManager that assigns the field and forwards the value to the shared framebuffer. It keeps the null check, because the canvas may not exist yet.

I'm putting this on the manager, not keeping it as a showbench helper, because the tests need it as well. That also lets me delete set_shortcuts and its declaration, and drop the asciiengine and fbo includes those callers no longer need. The benchmark comments have to point at the new method. A test should check that frames rendered with skip on and skip off still give the same pixels once they go through the method.